On an X11 desktop the program is killed by X errors that are not its fault. Three cases do this. A clipboard requestor or drag source quits before the program answers it. A requestor asks for the clipboard with no property. A window manager reparents a window into a frame it has not yet shown, and the program gives that window the keyboard. Setting a large clipboard text can also exceed the server's request size, and that error is fatal too. These errors should be recorded and reported on the debug output, and the program should keep running. Errors on resources the program truly owns should still end it.

Today the X11 error watch forgives one kind of error. A BadWindow or BadDrawable on a window the program has just destroyed is counted in a single `TVanishedWindowErrors` record, returned by `VanishedWindowErrors()`. The backend prints the last one of each batch. Every other error goes to the handler that was there before, and that handler ends the program. That is too strict for things the program does not control. A pasting client can vanish before its answer is written, a requestor can name no property, and a window manager can race `SetInputFocus` on a mapped but not yet viewable window. Each of these kills the process.

I want the watch to sort errors into three kinds, each counted separately so the debug output says which one happened. The first is errors on destroyed windows. The second is errors naming another client's resource, or an atom that does not exist, in a request without a reply. The third is the SetInputFocus BadMatch race with a window manager. The ownership test can use the connection's own resource-id base and mask. An id outside that range is another client's, which is probably why the implementation reaches for Xlibint.h. Anything that is the program's own still goes to the previous handler. I don't want to hide real bugs by forgiving every BadWindow.

The header's struct becomes a general record, `TIgnoredXErrors`. `Window` is renamed to `Resource` because atoms can appear there too, and it gains `Code` so the message can name the error. There are three getters, one per kind. The backend's `SayVanishedWindowErrors` turns into `SayIgnoredXErrors`, with a saved count for each kind. The existing destroyed-window test switches to `ErrorsOnDestroyedWindows()` and `Resource`. I also need to add `<cstddef>` for `size_t`.

For large clipboard text I add `LargestProperty()` on the connection. It reports the most bytes a property may carry in one request, based on XMaxRequestSize and XExtendedMaxRequestSize. The backend can then avoid giving the desktop more than the server accepts, and it tracks what it actually gave separately from the full text. Tests should do three things. A foreign client requests the clipboard and disappears, and the program survives with `ErrorsOfOtherClients()` counting it. A destroyed-window error still lands in its own counter. The error on the program's own live resource still reaches the old handler.